When text is converted to Windows-1251, broken UTF-8 becomes '?' marks, but they are counted differently from how the equation field marks the same broken bytes. The conversion should mark each broken sequence exactly as the field does, so the saved text matches what the user saw.

Today Utf8ToWindows1251 handles an undecodable position by emitting one '?'. It then skips as many bytes as the lead byte announces according to Utf8LeadLength, capped at the bytes left. EquationFieldText instead decides how far a broken sequence reaches with AfterBrokenUtf8. The two can disagree. For example, a lead byte that announces three bytes, followed by plain ASCII, may swallow characters under the lead-length rule that the field kept. This depends on how AfterBrokenUtf8 measures, which I should confirm. I will call AfterBrokenUtf8 here too rather than keep a second rule that has to be kept in step. I will also fold the decode path into one branch that takes Windows1251Byte(...).value_or('?'), so an unmappable character still becomes a single '?'. The header comment must describe the new rule.

Tests should feed the same broken byte strings to EquationFieldText and Utf8ToWindows1251. Useful cases are a truncated sequence at the end, a lead byte followed by ASCII, stray continuation bytes, and a valid but unmappable code point. The tests should check that both produce the same '?' placement. Utf8LeadLength may end up unused, so its other callers need a look.